The string and JSON test file has grown piecemeal. Several tests check almost the same behaviour from a slightly different angle: member order and repeated members, escaping and non-ASCII round trips. The locale and conversion-failure tests are longer than what they check. The octet-sequence check also sits in this file, although it belongs with the stream-format tests. I would like this file reduced to fewer, tighter tests that still pin down every behaviour covered today. I also want the octet-sequence coverage moved out to where the stream texts are tested, so each file describes one area and reads quickly.

Today the file has separate tests for several things that belong together. One checks that object members keep text order, and another checks that a repeated member keeps its first place and its last value. One checks that the writer escapes hostile strings into valid JSON, and another loops over four names to confirm that non-ASCII text reads back unchanged. Each pair builds its own input and parses it again, so the reader sees the same setup twice. At the end there is a `_SEQUENCE_octet` test about length versus reserve. It drags in its header and has nothing to do with Unicode strings or JSON. The stream-format test file is being widened to cover the octet-sequence text, so this check moves out of this file along with the include.

I fold the repeated-member case into the member-order test, as a second parse at the end with a short comment. Its assertions stay the same: two items, "a" first, value "3". For the writer, I put the non-ASCII sample into the list the escaping test already writes. I use "Ø12 ±0,1" followed by a four-byte character, so the list also covers characters outside the Basic Multilingual Plane. The expected output text then shows that these bytes pass through unescaped. After parsing, I read `MapItems()[1].second[1]` and compare it with the original. "ä" and "穴" already appear in the hostile value string, so the dropped names "Bohrung_ä" and "穴1" do not lose any kind of character. I keep one test and rename it to say that it also keeps non-ASCII text.

The locale test tries a list of comma-decimal locales and skips if none exist. The old version guarded against a null result from querying the current locale and used a flag plus `break`. I save the query result straight into a const string, because asking with `nullptr` returns the current name. I use `commaLocale || setlocale(...)` as the loop body. Short-circuiting means no further locale is tried once one succeeds, so it behaves like the `break`. The skip message and the expectations after it stay the same, and the saved locale is still restored later in the test.

The conversion-failure test branches three ways on the format and then checks `i`, `u` and `d` separately. I turn the branch into a single conditional expression inside one `EXPECT_EQ` against 0. That works only if `ConvertToNum` returns the same type for all three overloads, which I should confirm. I combine the three "untouched" checks into one `EXPECT_TRUE`. That gives a less detailed failure message, but the `SCOPED_TRACE` still names the row and format, which is enough to find the case. The rows themselves stay the same; only the column alignment of the tables changes, here and in the JSON refusal rows.

I watch one edge case. The JSON list uses 1-based indexing, while `MapItems()` is a plain vector, so the attribute "list" is at index 1 and its first element is `[1]`. That mix of conventions is easy to get wrong. The rest of the file, including the nesting limit and the trace recorder tests, needs no change.

Beyond compiling, the tests should still fail if the writer escapes or mangles non-ASCII, if the parser moves a repeated key, or if a failed conversion changes its target. Dropping the include must not break the build, because this file has no other use of the sequence type.